The window's list model reads the check's C++ row list directly, so the window is tied to how rows are stored rather than to the check's service table it is meant to work through. The list should get row count, text and out-of-place marks only through that table, and behave like a plain one-column list. When the program folder is unknown, a check must still touch no file.

Today RowListModel derives from QAbstractTableModel, holds a const drawchk::RowList&, and calls Count, Text and OutOfPlace on it. It also reports a single column through its own columnCount. Its test fills the RowList by hand with Append and Clear inside Refill, so it never exercises a real check. I will make the model a QAbstractListModel over a const DrawchkCheckServices&. It will call row_count, row_text (which hands back a pointer and a length) and row_out_of_place on the table's check handle. The windows code page decoding stays as it is, with the Latin-1 path for ASCII. I will look up row_out_of_place once per data call, before the switch on the role. Form1 and the refresh benchmark also have to build the window through a check object that owns the folder, the rows and the hint, and then pass in its Services().

The test should run the real check. It writes keno.old with 5001 numbered lines plus one line that starts with the bytes F5 E9 E1 FB, wraps the folder in a check, and refills through run_check. It then expects 2 rows, with row 1 decoding to "őéáű   2011-08-26  P" and having no decoration. After removing the draw file and refilling again, it expects 0 rows. The column count check goes, because the list model supplies a single column itself. The unknown-folder test should start from a folder that does hold a draw file and prove that nothing gets written there.